The GIMP palette reader rejects files that GIMP and other tools write and accept. Today a palette with no "#" line, such as "GIMP Palette", "Name: none", then "10 20 30", fails with "Invalid palette". Real exports also separate the values with tabs, use CRLF line endings, and contain blank or whitespace-only lines and comment lines between colours. All of these should load. The reader should still reject genuinely malformed input: header lines placed after colours, lines with only two numbers, values above 255, trailing junk glued to a number, and files with no colours at all.

At present the GIMP parser seems to insist on a "#" line that ends the header. That is why "GIMP Palette\nName: none\n10 20 30\n" comes back as "Invalid palette". The existing test even pins that rejection down. GIMP itself does not require the "#" line: Name and Columns are optional, and colour lines may follow them directly. I probably also need to check how the colour lines are tokenised. GIMP writes its values tab-separated and puts the colour name after another tab. I suspect the current code expects spaces only, and perhaps no trailing whitespace-only lines.

I would rather not bolt on special cases around the "#" requirement. The better fix is to treat the file as a single header phase followed by a colour phase. Header lines ("Name:", "Columns:", comments) are allowed until the first colour line. After that, comments and blank or whitespace-only lines are skipped, but a header keyword is an error. Whitespace has to mean space or tab throughout, and CR before LF gets stripped. A colour line is three decimal integers, each 0..255, followed by either the end of the line or whitespace and an optional name. That makes "3x" fail, while "255\t128 \t 1\tOrange and gold", with a name containing spaces, passes.

There are edge cases to keep. "GIMP Palette\n#\n" with no colours still has to fail, and so does a file with only a Columns line and a whitespace-only line. "1 2" must fail as too few values. The existing case of a last line without a trailing newline must keep working. A leading tab before the first number, as in "\t9 9 9", should parse. Header trailing spaces after "GIMP Palette" are already accepted and must stay that way.

The test should replace the old expectation with success and a count of 1. It should add a realistic CRLF/tab file and check three exact colours, 0x000000, 0xFF8001 and 0x090909. It should check a header-less file of two colours. Finally it should cover each rejection: Columns-only, a late Name, two values, 256, and "3x".